The live-stream logic and the video player each save a captured still with their own copy of the same steps: create a new file next to the target, encode the image into it, then hand it to a background publisher that names it without overwriting an existing file. The two copies already differ: only the live stream writes a comment. Both headers also expose the publisher's types. I want one shared place that saves a still and reports the result. Both callers should keep today's behaviour, including quality, format choice, no overwriting, error codes and logging.

Today `onImageCaptured` in both classes calls `FileReplacement::createNewCopy` for `m_pendingImageFileName`. It then builds a `QImageWriter` on the temporary file, taking the format from the lowercased suffix. Quality is 100 for JPEG and -1 otherwise. On success it calls `publish` with `Rename::KeepExisting` and `FilePermissions::newFileDefault()`. The live-stream version also sets a "Description" text when the pending metadata comment is non-empty; the player never does. On a write failure, each class logs and reports its own error. On completion, `onImageStored` receives a `NewCopyPublisher::Outcome` and ignores any target that is not the pending file name.

The trouble is duplication plus leakage. Both headers include `NewCopyPublisher.h` only so that a slot can name `Outcome` and a member can hold the publisher. Any change to how stills are stored, such as permissions, rename policy or syncing, would have to be made twice and kept in step. I plan to add one small QObject-based writer in the multimedia namespace. It has a `write(image, path, quality, comment, &error)` call that returns false on immediate failure, and it emits a `finished` signal with a plain `bool stored`, the target and a detail string. I could factor out only the encoding step and leave each class owning a publisher, but that keeps the publisher type in both headers and the create-then-publish pairing duplicated. Hiding the whole sequence behind a bool outcome lets the headers use a forward declaration.

The callers keep their policy. The live stream passes its metadata comment. The player passes an empty `QString`, so the writer must skip the Description text when the comment is empty, or player output would change. The quality expression stays in each caller, because each has its own `m_imageOutputFormat`. The early `return` after a failed write becomes unnecessary, since nothing follows it in either function. The player still clears `m_pendingImageFileName` on failure, and the live stream still calls `failImageCapture` with `StreamingErrorImageCaptureFileAccess`.

Failure reporting needs one rule. When `write` returns false, the caller already logs and reports an error, so the writer should not also emit `finished` for that attempt, or the live stream could fail twice. In the player the cleared pending name would drop a stray signal anyway. For the live stream I still need to check whether `failImageCapture` clears the pending name.

Other edits: both `onImageStored` slots take `bool stored` instead of `Outcome` and test `!stored`. The members change from `m_imagePublisher` to `m_stillWriter`. Includes of `FilePermissions.h`, `FileReplacement.h`, `QFileInfo`, `QImageWriter` and `QTemporaryFile` move into the new source file. The player is outside the multimedia namespace, so it refers to the writer by its full `Ulx::Multimedia` name, while the live stream uses it directly. The build files probably need the new source added.

A test of the writer should check these points:
- An existing file at the target is never replaced, and `finished` then reports false with a detail.
- The format follows a mixed-case suffix.
- JPEG is written at the given quality.
- The Description text appears only for a non-empty comment.
- A successful store reports true with the exact target path.
- A synchronous failure, such as an unwritable directory, returns false, fills the error string and emits nothing.